The status window's title bar can cut its caption short. The window is sized only from the designed client width. Wine can lay out its own title bar with wider caption buttons, such as Windows 10's 46-pixel ones, or with a bigger caption font. In those cases a caption like "Kelvane - Searching..." or one naming a hot-seat autosave gets truncated or ellipsised. When an X window manager draws the title bar, the window may be narrower than it is in the X11 build. The window should grow wide enough to show each of its captions in full under the metrics in effect. It should never become narrower than the design.

Today the Win32 test for the status window checks the client width for equality with Pixels(3255, px). That holds because the window takes its client area straight from the design. Nothing in that path looks at how wide the caption text is, or at the non-client metrics that set how much of the title bar the text gets. The window comes out the same width whatever SM_CXSIZE, SM_CYCAPTION or the caption font are. Under large buttons or a large font, the widest captions no longer fit.

The status window has a small, known set of captions. These are the program title plus " - Searching...", " - Executing...", or " - " followed by a save's name. The name can be an autosave or a hot-seat save, and its two leading characters can be anything a file name allows. So the window should measure the widest of these in the caption font. It should then widen the client area until the title bar's text room holds that caption. As I model Wine's layout, the room is the client width minus the small icon plus padding, minus the close button (as wide as the caption is high), minus the maximise and minimise buttons at SM_CXSIZE plus one each. One alternative would be to shrink the font or trim the title. That changes what the user sees, so widening is better. Another alternative is to hardcode a larger design width, but that breaks again whenever the metrics change.

There is a separate case when an X window manager draws the title bar, which is Wine's default unless Managed or Decorated is turned off. There Windows metrics say nothing about the real title bar. I'd fall back to a floor, probably the X11 build's width, which the test takes as 300 pixels at 96 dpi and scales with MulDiv. The host side has to read the X11 driver options the way Wine reads them. That means the program's AppDefaults key first, then the driver key. A value starting with y, t or 1 is on, anything else is off, and an unset option is on. The code must also detect Wine through wine_get_version in ntdll.

There are some edge cases. The window's own design caption may be narrower than the status captions, and the widening has to cover both. Upper-case ASCII letters are shown in lower case, so those can be left out of the search for the widest character. DBCS lead bytes and characters that are forbidden in file names should be skipped too. The design width stays a lower bound, so the existing test changes from EXPECT_EQ to EXPECT_GE on client.right, with a note that the window is widened, never narrowed.

The new test fixture changes SPI_SETNONCLIENTMETRICS for the session and restores the saved metrics in TearDown. That keeps the other tests unaffected. It tries four cases: the desktop's own metrics, 46-pixel buttons under a 30-pixel caption, a font 24 pixels high, and both together. For each case it checks that SM_CXSIZE took the new value. It then creates a window with a caption of its own and finds it with FindWindowA. Next it computes the text room from the client rectangle and current metrics, and requires that room to be at least the widest status caption measured in the live caption font. It also requires the design width as a minimum, plus the X11 floor when the X manager decorates. The test's check for who draws the title bar is simpler than the host's and only looks at Decorated. That is probably enough for the test prefix.

Beyond unit tests, the end-to-end Wine test should read the title bar back from the screen with xwd, convert and tesseract. It should do this under openbox's title bars and under a prefix using Wine's own bars with Windows 10 metrics. That means Game and AskWindows need to accept a prefix. A hot-seat autosave case is also worth covering end to end.